The Android manifest reader collects only icons and whether the app is a Wear OS app. It ignores which theme the app launches in. A splash-screen feature needs to know which style to edit. That is the theme the launcher activity declares, or the application's theme when the activity declares none. It should only count when it names one of the app's own styles. Without this, the tool would have to guess the theme or make the user always name it, which is easy to get wrong for Flutter, React Native and native projects.

Right now readAndroidManifest streams the XML. It keeps a stack of open elements, each recording its name and where its icons begin in the list. When it meets the LAUNCHER category, it walks that stack outward to the enclosing activity and marks that activity's icons as the launcher's. It reads no android:theme attribute anywhere. The splash code needs the application's theme and the launcher activity's theme, and it also needs to know whether the activity has a theme of its own.

I'll read android:theme on every start element. When the element is application, I store it as applicationTheme. I also keep the theme in each open entry. That way, when the existing walk reaches the launcher activity, the activity's theme is already on hand, and I take it into launcherTheme only if that is still empty. If several activities carry LAUNCHER, the first one with a theme wins. Reusing the existing walk is simpler than a second pass, and it treats nesting the same way the icons do. launchTheme() then prefers launcherTheme and falls back to applicationTheme. It resolves the value with resourceReference and returns a name only when the type is "style". That means an "@android:style/..." reference or a malformed value probably gives nothing. I'd check how resourceReference handles the android: prefix.

The header also needs the two new fields and the method declaration. Tests should cover a Flutter manifest, where the activity's LaunchTheme wins over the application's. They should also cover an application theme with no activity theme, a non-style reference giving nullopt, and no theme at all giving nullopt.